When a rules file is imported, a line longer than the game's rules-line limit goes through with no word. The game keeps only the start of such a line and silently drops the rest, so the imported value can differ from what the user sees in the file. Each over-long line should be reported by its line number, with its length and the limit. Comment text should not count toward the length.

Today `importRules` splits the bytes into lines and moves them straight into `stock::RulesText`. Sections are then built and imported, and nothing looks at line length. The project side already has a check: `lineFaults` warns when a Set edit's key, '=' and value exceed `stock::kMaxRulesLine`. An imported file gets no such check, and it can hold keys or sections that never become edits. So I want to measure the raw lines themselves. That has to happen before they are moved into `RulesText`, which the stock loader also uses, and I keep that type unchanged. I record each over-long line's index and size. Once the `Importer` exists, a small public `cutLine` reports each one through `report`, using `lineNumber` to turn the index into a line number.

The size counts only what comes before the first ';', with trailing space, tab and CR trimmed, because the game probably never acts on comment text. A blank or comment-only line gives npos+1, which wraps to zero, so it is never flagged. A test should add a long comment line, which must not be reported, and a `Name=` line with a 130-character value. That line is 135 bytes and must produce "a line of 135 bytes, of which the game reads only the first 127" at its own line number.